The JSON report written after a run records the board, the outcome and per-output start/stop duties, but not when the run started or how many samples it took. Reviewers want the start time and sample count in report.json, matching the CSV, so a report can be read on its own and checked against its data.

The test reads report.json back and compares the board name, the outcome and the first output's startDuty and stopDuty against expected values. There is nothing in it about the run's start time or its sample count, and I probably need to add both fields on the writer side. I'll add a "started" field as an ISO timestamp string. For the simulated run that should be 2026-05-04T09:30:00.000, which suggests the fixture uses a fixed clock, and I still need to confirm that. I'll also add a "samples" field as an integer.

In the test, I'll extend the existing tuple comparison rather than writing separate asserts. That way a mismatch still prints every field together. I'll tie the expected sample count to the CSV the test already reads: csv.size() - 2, which probably allows for a header line and a trailing empty entry. That keeps the JSON and the CSV consistent instead of hard-coding a number that goes stale. The timestamp format should keep milliseconds and carry no zone suffix, so the test pins that exact string.